When the device behind an open port goes away, for example a USB adapter is unplugged or the MIDI peer program quits, the port stays "open" and nothing passes. The user has to reopen it by hand. The program should notice the loss, release the port, and reopen the same named port on its own once the device comes back.

The port manager needs a way to ask an open port whether its device is still there. Serial lines can learn this from their reader, which ends on a hang-up. The MIDI pair has nothing comparable: once RtMidi has opened a port, it keeps running with no device behind it. My approach is to have `MidiPair` remember the API and device name it was searched with, which it records in `findOutput`. In `deviceGone`, it lists port names again through its own `output_` and `input_` clients and checks that `lastPortOf` and `firstPortOf` still find the device. Asking through the clients it already holds means watching costs no new connection to the MIDI service. If either client is missing, the device counts as gone.

The default for `api_` is only a placeholder until `findOutput` runs. The check runs on the main thread, throttled by the manager's reopen interval. Tests can use `FakeMidiPair::gone` to make sure that a vanished MIDI device is released and later reopened under the same name and variant. They should also confirm that an explicit close stops any reopening.